The avatar picker on the Rewards tab shows its grid of avatars all at once, already in place. The screen is meant to open with an entrance: each avatar rises from below the grid into its slot, the first shortly after the screen appears and each following one a little later, so the grid fills in cell by cell. Right now that motion is missing. It should happen on the virtual clock so it can be tested, and what is drawn on screen should match it. Avatars the user drags into view by hand should simply appear, not animate.

Today the avatar screen builds its cells in `collectionViewCellForItemAtIndexPath` and does nothing else with them, so every cell sits at its own frame from the first layout. The entrance I want depends on when a cell is about to be shown, not when it is configured. A recycled cell may be configured again while the entrance is not wanted, so the data-source callback is the wrong hook. The grid's will-display delegate callback fits better: it fires once per appearance and passes both the grid and the cell.

In that callback I move the cell down by one grid height, which is the grid's frame height, and animate it back to its own frame with an ease-in-out curve over 0.65 s. The delay grows by 0.1 s for each cell shown, so the first rises after 0.1 s, the second after 0.2 s, and so on. The running delay has to live on the screen as a member, since each call only knows about one cell. If the moved frame lies at or above the grid's content offset, I reset the delay to zero so the stagger restarts and does not keep growing. I put the duration and stagger in named constants next to the existing save-bar ones, and I add a read-only accessor for the delay so it can be inspected. I use `platform::ViewAnimator::animate` rather than a hand-run timer, because the animator runs on the run loop's virtual clock and a test can step through it.

One case needs care. When the user drags the grid, new cells come into view under the finger, and making them start a full grid height below and rise after a growing delay would look broken. So when the grid is dragging or decelerating the callback returns early and the cell appears at its own place.

The test has to hold the timing to the clock and check that the drawing agrees. I open the Rewards tab, show the dashboard, note the monotonic time, and open the picker. Then I advance to fixed moments and classify cells 0, 1, 2 and 5. A cell whose presentation frame sits exactly one grid height below its model frame is below. One at its model frame is in place. Anything between is rising. With a 0.1 s stagger and a 0.65 s duration, at 0.05 s everything is below. At 0.15 s only cell 0 rises. At 0.5 s cells 0 to 2 rise and cell 5, which waits until 0.6 s, is still below. At 0.8 s cell 0 has landed, since it finished at 0.75 s. At 1.0 s cell 2 has landed at 0.95 s while cell 5 still rises. By 2 s all have landed.

Presentation frames only show what the animator thinks, so I also take a snapshot with `platform::ViewRenderer::snapshot`. In the first cell's slot I count pixels that are darker than near-white. While cell 0 is below, that slot must be empty. Once it is in place, there must be more than 100 dark pixels. That shows the renderer draws the moving layer and not the model frame.

Last, I drag the grid upward with a series of touch moves on the clock, lay out, assert the grid reports dragging, and check that cell 42, which is probably just brought into view, is already in place with no entrance. I include the content offset in the failure message. Then I release the touch.